Procedures should be able to run statements written in the client's T-SQL dialect, with their argument values filled in, so they compute the same way a client batch does: exact money, whole-number division, "+" by type, trailing blanks. Today there is no such path. Procedure support also spells SQLite's savepoint statements itself whenever it nests inside an open transaction, which ties procedures to one backend. The goal is dialect statements in procedures and nesting that the connection provides, while rollback, commit and error behaviour stay as they are.

When a transaction is already open, WriteScope in the procedure support code executes "SAVEPOINT arap_proc" itself. Its destructor rolls back to that savepoint and releases it, and commit() releases it. That is SQLite text inside backend-neutral code. The connection is gaining beginScope() and endScope(bool keep), and the SQLite connection issues exactly those savepoint statements there. So I route WriteScope through them: beginScope() in place of the savepoint, endScope(false) in the destructor, endScope(true) in commit(). The own-transaction branch with begin/commit/rollback stays as it is, and so does the catch that keeps a failing rollback from masking the first error.

For dialect statements I add runDialect(db, tsql, values). It takes the translator that is current for the procedure, which the batch executor sets through TranslatorScope. If none is set, it throws DbError rather than guessing. The translator works on statement text, so the values have to become literals. null becomes "null". Int and LongLong become plain digits through QString::number. Everything else goes through sqlQuote. The substitution is a single left-to-right pass. That way a value whose own text contains "%2" is copied as a literal and never read as another placeholder, which repeated replace calls would do. Placeholder numbers read greedily, so "%10" is the tenth value. A "%" with no digits, "%0", or a number past the last value is copied through unchanged.

A TranslateError becomes a DbError, so procedure callers see one kind of failure. Every step has to be a plain Sql step. Declares, Exec and similar steps are rejected, because a procedure statement is not meant to carry batch control flow. Each step runs through a ResultSetSink, and the rows of the last step that returns rows are the result. runDialect calls translate with the text alone, so it probably does not consult the session's #table columns. I should check whether any procedure statement needs them.

Tests should cover these points. A value containing "%1" or a quote must survive substitution literally. Nulls and negative integers must be substituted correctly. Two-digit placeholders must pick the right value. Running with no translator, or with a statement that translates to a non-Sql step, must raise DbError. A nested WriteScope that is not committed must undo its writes and leave the outer transaction open, while a committed one keeps its writes.